Importing a CSV of contacts or recipients has two problems. First, the whole file is read on the UI thread before the wizard opens. It should be read in the wizard's background work, and a missing or forbidden file should still be reported before the wizard appears. Second, a file that starts with a UTF-8 byte-order mark followed by blank lines is handled wrongly. Delimiter sniffing and line splitting should treat those blank lines as they would at the start of any file.

Today the import code calls ReadWholeFile on the chosen path and hands the bytes to the dialog, so a large file blocks the UI before anything appears. I want the dialog to get a CsvSource with the path and read the file on its worker. I still want the cheap early check, so I'm adding OpensForReading next to ReadWholeFile. It opens an ifstream in binary mode and, on failure, fills `error` from strerror(errno), the same way the read does. The caller shows the same cannot-read box as before. Because the real read now happens later, it can still fail, so the contacts path needs to check dialog.Unreadable() to report Unreadable rather than Cancelled.

For the mark: LineEnd skips it only when start is 0. SniffCsvTextDelimiter skips to the first non-break byte and only then strips the mark from the line. With a mark followed by blank lines, the first "line" is the mark alone. So sniffing sees no delimiter and the splitter yields a line holding just the mark. Stripping the mark from the whole text up front in both functions fixes this, and LineEnd no longer needs its own special case. I'll update the header comments to match. Tests should cover a mark followed by blank lines then "a;b", expecting ';' and no mark-only line, plus OpensForReading on a missing path.